The print commands in the menus still answer "Cette commande n'est pas encore disponible." These are the client, supplier and article lists, the inventory, the envelopes, the record print and the single envelope. Users cannot print a list, a record card or an envelope.

Each of these commands should now work. Before printing, it should ask what it needs: confirmation that an envelope is in the printer, or a page range. If the user cancels, nothing is printed. If there is nothing to print, a plain message should say so. Otherwise the print preview opens. Envelopes for orders stay unavailable for now.

Today, TMainForm::declenche sends ImpCli, ImpFour, ImpArt, Inventaire, Enveloppes, ImpFiche and ImpEnv to the same cases as the other features still to come. They also sit in kAVenir, the list that operationsAVenir() returns. The test EveryMenuItemRunsItsOperationOrIsOnTheListStillToCome pins that list exactly, so it names all seven. Invoice printing already works. ImpFact calls imprimeFacture, which hands a drawing function to m_impression.apercu. That is the path the new commands should follow, rather than a print dialog of their own.

The plan is to give each operation its own case in declenche. The three lists share one helper. It takes the tab's records, a title and the drawing function (ImpCli, ImpFour or ImpArt). The inventory gets its own helper. ImpFiche depends on the current tab. On the invoices tab it falls back to imprimeFacture. On the suppliers and articles tabs it prints their card. On the clients and orders tabs it prints the client card. ImpEnv takes its addressee from the client card or from the invoice's address. On the orders tab it reports the command as unavailable. On the suppliers and articles tabs it says an envelope prints from a client, an invoice or an order. Only after that does it ask to insert an envelope. The seven entries then leave kAVenir, and the test's expected list drops them, keeping the import, sorting, orders, stock and statistics items.

Several edge cases need care. If no set is open, the client list must say "Aucune fiche à imprimer." and open nothing. If the user refuses the envelope confirmation, no preview may appear. The same holds when the user cancels the page range, which the fake dialogues record as "plage: 1 à 1" for a set with one client. A range may hold only clients that are not written yet, as in a freshly added one. Then Enveloppes should say no client is in those pages and print nothing. The inventory on a new set with no article should also fall back to "Aucune fiche à imprimer.".

The menu-wide test needs one change. These commands now reach the real print path, and a new set with no record would probably stop most of them at an early message. So after Nouveau I also trigger Ajout, giving a card to print. The timer in that test already closes any window an operation opens.

A new window test should drive each command through the fake dialogues and watch which modal widgets open. A timer notes each active modal widget's class name and closes it. The test should check the messages and refusals above and the unavailable order envelope. Then, with a confirmation of true and a range of 1 to 1, it checks that ImpEnv, ImpCli and ImpFiche open exactly three QPrintPreviewDialog windows.

The printed content deserves its own tests. Printing to PDF and reading it back should show every client exactly once and the "Nom/Société" header once per page. It should also leave out the country. For the 5 and 120 clients tried, it should spread over more than one page exactly when there are more than 40. The inventory gets the same kind of check for values and a total. A benchmark can count pages and text calls through a counting canvas, since it builds without widgets.